Plain BMP files are the one common picture kind that still goes through the toolkit's one-call decoder. PNG and TIFF are already read row by row straight into the image's 24-bit rows. Large BMPs probably cost more memory than they need, and their progress is reported only per file read, not per row. I want uncompressed BMPs read the same way as PNG and TIFF. The result must not change: the same pixels, the same 24-bit image and the same resolution the toolkit gives today. The unusual kinds should keep loading exactly as they do now.

Today `DecodePictureFile` gives PNG and TIFF to their row readers. Every other kind, BMP included, falls through to `loadThroughToolkit`. There the toolkit reads the whole picture in one call and the `WatchedFile` wrapper sees only its reads. I plan to add a BMP row reader, `BmpRows`, and a `loadBmp` beside `loadPng` and `loadTiff`. `loadBmp` returns false for any kind the reader does not take, so the file is closed and the toolkit path runs unchanged. It decodes into a separate `TFastDIB` and assigns it only on success, so a failed read leaves the caller's image alone, as the damaged-TIFF test already requires for TIFF.

I don't want to write a full BMP decoder. Run-length data, bit fields, 16-bit pixels and real alpha are rare, and matching the toolkit on them is where most of the risk is. The reader takes only the plain layouts: 1, 4 and 8-bit palettes and 24 and 32-bit rows. The header's `takes()` answer decides. A 32-bit v4 header with an alpha mask goes back to the toolkit, and so does a one-colour mono table, whose meaning I don't want to guess.

Resolution needs care. The header may store zero dots per metre, and the toolkit then reports its own default rather than zero. The loader follows that: it uses `defaultDotsPerMeter()` when the header value is 0 and otherwise copies the header value. A value of 1 should pass through unchanged, but that only holds if the toolkit agrees, so it goes in the test.

For the tests I'll write a helper that builds BMPs byte by byte. It takes the bit depth, header size (the 12-byte OS/2 header with 3-byte table entries, 40, 108 and 124), top-down storage, the number of table entries written, the colours-used count, the compression, an alpha mask, a gap between table and rows, and dots per metre. A negative gap makes the data offset point back into the header. Row bytes follow a pattern of their position, so 8-bit indices run past a 16-entry table and 4-bit indices past a 5-entry one. Whatever the toolkit does with those out-of-range indices, the reader must do the same. A width of 37 makes the row padding to four bytes non-trivial at every depth but 32. X and Y resolutions differ (Y is twice X), so swapping them shows up.

One test walks every kind. It checks whether the row reader takes it. It checks that loading gives a 24-bit image whose pixels match the toolkit's `QImage` converted to BGR888, or drawn on white where the toolkit sees alpha, and whose resolution matches the toolkit's. The bit-fields case needs its three masks inserted after the 40-byte header. A second test checks resolutions 0, 3780, 11811 and 1 against the toolkit on a small 24-bit file the reader takes.

The includes need `BmpRows.h` in both the loader and the test file, and `BmpRows` itself still has to be written and added to the build. I should also check whether anything else dispatches on `PictureKind::Bmp` and expects the toolkit's behaviour, for example error messages for damaged BMPs, since those now come from `refuse` with the reader's `lastError()`.